The player-related game code (player profiles and progress) sits loose at the top of the game directory, mixed with unrelated subsystems. It should be grouped under its own player area, with the matching test fixtures mirrored, so the layout is easier to navigate and maintain.

This test file includes the profiles and progress headers straight from the top-level game directory and pulls the progress fixture from the top-level tests/game directory. Presentation and UI code already live in their own subdirectories, so the player-related pieces stand out as ungrouped. I am moving them into a player subdirectory, with the test fixture mirrored under tests/game/player. Because this file includes them by path, its include lines have to point at the new locations or it stops compiling. A forwarding header at the old path would avoid touching includers, but it leaves two paths in use, so I'd rather update every include directly.

The header file names stay the same, so only the paths change. The presentation and UI includes do not move. Beyond this file, the build lists and any other source or test that includes these headers probably need the same path update, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.